The render, trace and convert commands each build their own raster editor, vector editor and terminal progress, and render and trace each repeat the same load-and-report code. I want this setup shared so every vectorizing command behaves the same and fixes land once.

Right now RunRender declares a TerminalProgress, constructs a raster::TRasEditor and a vectorize::TQuillEditor on the settings, the interaction and that progress, and sets editor.Interactive to false. It then calls ras.LoadSourceFile and, on failure, prints "cannot load '<path>': <why>", where the reason falls back to "cannot be read" when LastError is empty. RunTrace does the same. RunConvert builds the same three objects but probably never sets Interactive to false, which is how such copies drift. I will move the construction into one small owning class next to ApplyVectorOptions, with a LoadInput helper that keeps the exact message and fallback.

I keep ras and editor as local references so the rest of each command does not change. The member order matters: progress must come before ras and editor, and ras before editor, because the editor holds references to both. The header then needs the progress, raster-editor and vector-editor includes. RunRender's local interaction may now be unused, so that needs a look. Convert becomes non-interactive, which I believe is intended, but I should check it. A test should pin the load-failure message, including the "cannot be read" fallback, and the failure exit code.